The Wine-based label test only checks that the Windows build's label jobs match the Linux build's byte for byte. It never checks the other thing a Windows user depends on: that the label printer dialog offers the printers the Windows spooler knows about, including the CUPS queue Wine's spooler takes over, with that queue marked as the default. A regression there would let a user on Windows see no printer or the wrong default, and nothing would catch it. The test should cover that list too, using the same Wine setup.

Right now sameBytesAsLinux builds its own QProcess inline. It sets WINEPREFIX to the prefix under the work directory, forces QT_QPA_PLATFORM to offscreen, and drops DISPLAY and WAYLAND_DISPLAY. Then it starts wine-run with winlabel.exe and the six run arguments, waits up to 300000 ms because the first run also creates the prefix, and fails with the exit code and stderr if the process did not exit normally with 0. That is the only way the test talks to the Windows build, so it can check the print stream but nothing else.

The helper program is gaining a mode where `winlabel.exe --printers` prints every entry from Printer().printers(), one per line, and adds " *" after the default one. I want a test slot, printerListFromSpooler, that runs that mode and checks that the output has a line equal to the queue name followed by " *". To make that meaningful, Wine has to see our test queue as the user's default printer. I expect Wine's spooler to take the default from CUPS, and CUPS reads PRINTER and LPDEST, so I set both to queue in the environment. That fits sameBytesAsLinux too, because it passes the queue by name anyway.

I don't want two copies of the environment and launch code, so I pull them into a private helper, runWindows(args, out, errors). It prepends winlabel.exe to the arguments and returns the exit code. If the exit was not normal it returns -1, and on timeout it also returns -1 with errors set to "wine did not finish". I considered keeping QVERIFY2 inside the helper. But QTest macros only return from the function they appear in, so a failure inside a non-void helper would not stop the test slot cleanly. Returning a code and letting each slot run its own QCOMPARE or QVERIFY2 is simpler. On timeout I kill the process and wait for it, so no wine process is left running into the next test. Stdout is returned because the printer-list test needs it, while sameBytesAsLinux ignores it.

There are a few edge cases. Output from Windows programs under Wine may use CRLF line endings, so I strip '\r' before splitting on '\n'. Otherwise the line would end in " *\r" and the comparison would fail. The trailing empty item that split produces is harmless because I only ask whether the list contains a line. If the check fails, the message includes both stdout and stderr, so the actual list and any Wine complaints end up in the log. I declare the new slot before sameBytesAsLinux so it runs first. That way it will probably be the run that creates the prefix, which is why the 300000 ms timeout sits in the shared helper and not in one slot.

sameBytesAsLinux keeps the same behaviour apart from the added PRINTER and LPDEST. It still resets the listener, records the job count, runs the build with the same six arguments, requires code 0 (reporting the code and stderr otherwise), and then waits for the listener to compare the received bytes with the Linux stream. I still need to confirm that the spooler's default really follows these variables in the Wine version in use. I also need to confirm that `queue` is already set up when this slot runs, since it now runs first.

The test should pin down two things. The spooler's list, as the dialog sees it, must contain the CUPS queue. And that queue must be the one marked as default, not just listed. Checking the exact line "queue *" covers both at once.